The test host cannot yet stand in for Ardour, so a bug class there goes untested. Ardour holds a lock across its state restore, and a restart on the main thread under that lock freezes it for good. It accepts a latency change from its process thread without taking the lock. Its loop may not turn until a window opens. Tests need a host that presents itself as Ardour and behaves this way. They must be able to check that the plug-in reports its latency without ever freezing the host. Any such freeze should fail the test outright.

Today `ComponentHandler::restartComponent` treats any call made while `holdsRestartLock` is set as frozen. It counts the call in `frozen`, adds its flags to `frozenFlags`, and returns. It does not ask which thread made the call. Nothing fails unless a test inspects those counters afterwards. That fits a host that recovers once its lock is released, but not Ardour, where the freeze never ends. Ardour also handles a restart from its process thread without the lock. The handler has no way to model that, so such a call would probably be recorded as a plug-in fault. `HostApplication::getName` always returns the fixed `kName`, so a plug-in that branches on the host's identity cannot be tested as Ardour at all.

I will make the host nameable. `Host` gets a name argument that it passes to `HostApplication`, and `getName` copies that per-instance name, still capped at 127 characters. When the name equals `HostApplication::kArdour`, the constructor turns on two new handler switches. The first makes a frozen restart a fault reported at once. The second lets off-main-thread restarts through. Deriving both from the name keeps a test from claiming to be Ardour while behaving like some other host.

For the off-main path, the call must not allocate, because that thread stands for Ardour's process thread. So I will not add it to the recorded call list. Instead I fetch_or the flags into an atomic and return `kResultOk`. If `kLatencyChanged` is set and the handler knows the processor, it reads `getLatencySamples()` into an atomic `heardLatency`, as the real host would. The frozen branch now applies only to main-thread calls, since only those would wait on the lock. The normal path also reads latency on `kLatencyChanged`, so a test can compare what the host heard against what the plug-in reports. Whoever adopts the plug-in has to set `latencyFrom`, and activation should store an initial reading. Teardown must clear `latencyFrom` before the processor goes away.

The third Ardour trait is a loop that does not turn on its own. The existing `callsTimers` switch already covers timers that never fire. I will add `servesDescriptors` to cover descriptor watches as well. With it false, `pump` builds no pollfd entries, so the poll is skipped and no handler is called back. `frameForView` copies `habit` and `callsTimers` onto each view's own loop, so it must copy `servesDescriptors` too. Otherwise a view opened in a test would quietly serve descriptors.

Reporting is now broader than loop faults, so I will rename `reportLoopFault` to `reportHostFault`. Its weak hook changes from `vemlor_testhost_loop_fault` to `vemlor_testhost_fault`. The call in `noteClosedDescriptor` moves to the new name. The test support code that defines the hook has to be renamed in step. If it is not, the weak symbol resolves to null and faults only go to stderr instead of failing tests. The header comments should also describe the freeze case.

Tests should pin down the following:
- Under the Ardour name, a main-thread restart during a locking `setState` fails the test immediately.
- A latency restart from another thread is counted in the off-main flags, updates `heardLatency`, and is not recorded as a plug-in fault.
- With `servesDescriptors` false, no watch is called back however far the clock advances.
- The plug-in still reaches the right latency, delivered from `process` or from a real loop tick, never from inside the restore.